The launcher only looks for the window module beside the program or in a hard-coded lib/brevine under the install prefix. Packagers who install modules to another library directory (for example lib64 or a multiarch path) end up with a window that cannot load. The installed layout should decide where the program looks.

Today OpenWindowModule takes the folder of programPath and tries two places with dlopen: libbrevine_window.so in that folder, then folder + "../lib/brevine/libbrevine_window.so". The second path assumes the install puts modules in lib/brevine. If the build system installs them anywhere else, the lookup misses, and the user gets an error instead of a window. The fix is to make the relative module directory a value the build supplies, BREVINE_MODULE_DIR, and to join it into the candidate path by string-literal concatenation. That keeps the search order and the error handling as they are. I prefer this to adding more guessed candidates such as lib64, because the build knows the real answer and guessing would still miss unusual layouts. The build has to define BREVINE_MODULE_DIR as a string literal relative to the prefix, and that definition needs to match where the module is actually installed.

This goes together with the build now supplying the version through brevine_version.h, so the "1.50" literals in the form label and in --version go away. The --help text also changes to say that an installed program reads its options from ~/.config/brevine/brevine.ini. The comment above OpenWindowModule has to name the new macro. An edge case: if the macro holds an absolute path, the "../" prefix would be wrong, so I assume the build passes a relative one. That assumption needs checking in the build file. A test should install to a staging prefix with a non-default module directory and confirm the window module loads from there. It should also confirm that the build-tree case, with the module next to the binary, still wins first.